Daemon threads that sample clips with the GIL released can still be running when the interpreter shuts down. Today this is handled by a module-level exit hook plus custom logic that makes such threads wait for the process to end. That is extra machinery to keep in step with CPython's shutdown. We want the interpreter's own shutdown to end these threads cleanly, with no process abort and no separate exit hook to register.

Right now GilReleased saves the thread state in its constructor and hands it to takeGilBack in its destructor. takeGilBack relies on an atexit callback that the module registers with watchExit, and at exit it parks any thread other than the exiting one until the process ends. CPython already deals with this case itself: PyEval_RestoreThread on a daemon thread during finalization ends the thread by unwinding its stack with pthread_exit. The only reason we can't just call it is that the unwind must not cross a noexcept frame, or it becomes std::terminate. A plain destructor is implicitly noexcept, and so is py::gil_scoped_release's. So I'll make ~GilReleased noexcept(false), call PyEval_RestoreThread directly, and drop takeGilBack and watchExit. The watchExit call in the module init goes too, and the gil.cpp definitions probably become dead and need a look.

The same rule reaches callers. sampleInto keeps a std::optional<GilReleased> and calls reset(), which is noexcept, so the unwind would still terminate there. To avoid the optional, I'll add an explicit GilReleased(bool release) constructor that stores nullptr when release is false, and have the destructor skip restoring in that case. sampleInto then puts the loop in a plain block scope. I'll document that no noexcept function may hold a GilReleased.

A test should start a daemon thread that samples a long clip with the GIL released, let the interpreter exit, and assert that the process exits normally rather than aborting. It should also check that sampling with releaseGil false still works.